Reloading the image list starts a background decode with a raw std::thread, then either joins it or runs the decode inline if the thread never started. That start/join/fallback dance is easy to get wrong and is repeated wherever we decode off-thread. We want thumbnail reloading to keep overlapping the decode with showing the list image, but with that lifecycle handled in one reusable place.

Right now reload_image_list builds a decode lambda that runs ImageOps::thumbnail over the paths, hands it to tryStartThread with the tag "reload_image_list", and gets back a std::thread. If n > 0, it calls show_list_image(n) while the decode runs, then joins if the thread is joinable, else calls decode() on the current thread. The caller owns the whole joinable-or-fallback contract. If someone forgets the fallback, decoded stays empty. If an exception escapes before the join, a joinable std::thread gets destroyed and terminate is called.

I'll wrap this in an ImageJob object: construct it with the callable, and finish() waits for it or runs it inline. Then reload_image_list no longer needs ThreadStart.h. Whether ImageJob keeps the "reload_image_list" label for logging still needs a look. A test should check that decoded is fully filled after finish() whether or not the thread started, and that the previous map gets one entry per to_decode path, with null images mapped to an empty QPixmap.